In the sensor calibration window, the Sensor Setpoint field accepts values that the current gain cannot turn into a raw register value, such as 600. Such a value should be refused, and the field should keep showing its previous setpoint, so that nothing unrepresentable gets written.

Right now txtSensorSetpt is registered with a formatter and a lower bound of 0.0, so any non-negative number passes. The gain comment says the gain divides the setpoint's loading and goes to a 16-bit register. So whether a setpoint is valid depends on the current Gain Control value, and a fixed max can't express that. There is already a setpointRaw(value, gain) helper that returns an optional. I'll add an accepts predicate that calls it with m_fields->value(ui->txtGainControl) and rejects the value when no raw value comes back. That keeps a single source of truth for the conversion and reuses the field framework's existing rejection path. That path probably restores the old text, as it does for the other out-of-range entries.

The edge case is the gain itself. The predicate reads the gain field's current value, so it stays correct after the gain changes. It doesn't revalidate an existing setpoint when the gain changes, though, and that is probably worth a separate look. For the test, I'll add an entry to SensorAdjustmentChecksWritesAndUndoes that types 600 into txtSensorSetpt and expects it to still show 92.65. It sits next to the existing "abc" case.